When the MSR reader reaches a sensor whose two-byte value has only one byte left, it treats that the same as a sensor with no bytes at all: it lists nothing and marks the whole packet unreadable, so the rest of the packet is lost. A value cut short partway should instead be reported as "Problem reading MSR", as an empty body already is. Any sensor lines already decoded should stay listed beneath it, and the packet should not be marked, so its next element is still read.

Right now the MSR test suite puts "03 12" in the same table as "06 05", "01" and "82 05". Those cases expect the sensor that cannot be read to produce no line and the packet to be marked unreadable. Only the empty body is treated as a report problem. It is checked by a separate test that looks for a single line ending in "  Problem reading MSR", with the system's description in front, and for PacketUnreadable staying false. So the reader probably checks whether enough bytes remain for a sensor and, when they don't, takes one path: it stops listing and marks the packet. It does this whether no bytes are left or only half of a two-byte value is.

I want to separate those two situations. A sensor with nothing left keeps today's behaviour. A two-byte value that is cut short becomes a report problem, like the empty body. Marking the packet for a truncated value throws away the packet's following elements, and the lines already decoded in the same body are still good. So I report the problem and leave PacketUnreadable false. I need to check where the reader decides between the two cases and make sure it still lets the next element be read.

The tests need to change to match. I rename the old test so it is clearly about a sensor with no bytes left, and I move "03 12" out of it. The empty-body test becomes a table with four cases: "", "03 12", "05 00 01 12" (listing "1" first) and "42 07 FF" (listing "7" first). Each case clears the report list and resets PacketUnreadable before reading. Each case checks that the problem is the top entry and still ends with the literal. It also checks that the earlier lines sit below the problem in their listed order, and that the packet is not marked.